When our tool rewrites an existing connection.conf on Windows (with --sobrescrever), the file's access list is lost. IT restricts that file with icacls, because it holds a database password, so that only SYSTEM and Administrators can reach it. After one rewrite, the file has whatever access the folder hands to new files, and the restriction is silently gone. The rewrite should keep the access list the old file had, on real Windows and under Wine. It must still never leave the path with neither the old file nor the new one if something fails halfway.

Today Renomeia on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and throws a std::system_error built from GetLastError when that fails. The move is a single step, so a crash leaves the old file or the new one. But the new file is the temporary one we just wrote. It carries the access list it got when it was created, which comes from the folder. Moving it over connection.conf therefore replaces the IT's restricted list with the folder's one.

The obvious patch is to keep MoveFileExA and apply the old list to the file after the move. That leaves a moment, and after a crash possibly a lasting state, where the password file sits at its path with open access. I would rather the list be on the temporary file before it takes the path. So when the target exists, I copy its DACL onto the temporary file first, using a GetFileSecurityA size query, then a real read, then SetFileSecurityA. After that I call ReplaceFileA, which on Windows keeps the replaced file's security anyway. The copy is still needed because Wine's ReplaceFile does not keep the security. When the target does not exist yet, a plain move is enough. I will factor the move and the throw into small helpers so that every path reports the system's own error code.

For edge cases: if the size query returns 0, or any of the security calls fails, I throw rather than carry on with the wrong list. ReplaceFileA has one failure that needs handling. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has already been moved aside under a name the system chose, and the new one was not moved in, so the path is empty. In that case I move the new file into place myself. Other errors throw. Using std::vector for the security descriptor buffer needs its include.

The test should create the conf and restrict it through an SDDL string such as "D:P(A;;FA;;;SY)(A;;FA;;;BA)". It reads the list back, checks that it differs from the original, and then rewrites the file with --sobrescrever. It should check both that the new value is written and that the SDDL read back equals the restricted one. Comparing against the read-back list rather than the string we applied lets the same test pass under Wine, which keeps only what its file modes can hold.